Many places in the project turn a String into a std::string in their own way. Some define a local `str` helper, and others spell out `std::string(s.chars(), s.length())` inline, for output file names, file contents, logger labels and test comparisons. I want one shared conversion used everywhere, so every caller behaves the same: the whole text, an embedded NUL included. That also removes the copy-pasted helpers.

The tabtrans main file has an anonymous-namespace `str` that builds a std::string from `chars()` and `length()`. It uses that to pass the log, debug, flx and blk names and the log, debug and flx contents to `writeOutputFile`. The same one-liner is repeated in tabscan's main, the front-end helper file, the Monte Carlo file naming, `ModelStep`, the logger helper, the group-label code and several test namespaces. Keeping length-based copies in many places is fragile. A later copy that uses `chars()` alone would silently cut the text at a NUL. So I'm putting one `wholeText` in a `string_gpp/stdstring.h` header next to String and pointing every site at it. This one drops its local helper and calls `wholeText` directly, and two of the `writeOutputFile` calls get rewrapped for line length.

I'm not adding a conversion operator or a member on String. Those would make implicit conversions possible and spread through the String class. A free function keeps every call site explicit. In the tests, `fluxtest::str` stays as a short alias that now forwards to `wholeText`, and two other test files import it rather than redefining it. Behaviour should be unchanged. A test should check that `wholeText` keeps an embedded NUL and the full length, and that the output file names and contents this program writes are unchanged.